The e-mail list's subject and sender columns get their widths from the grid's width at start-up. That width is measured before the window sits in its desktop frame. Once the frame takes its share of the client area, the grid is narrower and the two columns run past its edge. They should share the width the grid actually has when the window opens. After that they should keep their widths on later resizes, as they do today.

Today FormCreate sets columns 0 to 2 to fixed widths. Columns 3 and 4 each get half of sg_list->Width() minus kGridRest, and the grid never touches them again. The trouble is timing. The creation event runs while the form still has its made size. The desktop frame is only known when the window opens, in showEvent or FollowFrame, and then FitOuterSize shrinks the client area. The columns are left sized for a wider grid than the user sees.

I want the column sizing as its own function, SetGridColumnWidths, which FormCreate calls. It also records the rest width it handed out in startRest_. The form base class gets an OnFrameFitted event. It fires from FollowFrame, and from showEvent only when fitting actually changed the size from what it was made with. In the handler I first check that columns 3 and 4 still hold startRest_. If the user or other code has changed them, I leave them alone. Otherwise I call desktop::Realize so the layout catches up with the new client size, then size the columns again. I don't want a general resize handler, because the existing promise is that widths do not follow later resizes. Only this one refit after the frame is known should happen. If FollowFrame fires again later while the columns are still untouched, they get refit once more, which matches the "sized for the client area that remains" intent.

The main window test should check the start-up widths, then show the form and wait for the frame geometry. It should confirm the grid got narrower and that columns 3 and 4 equal half of the open width minus 120. Then it should resize the window and check the widths stay fixed. The frame-layout test should also assert the shared-width rule.